When card alignment is off, a played card lands a few pixels off its trick spot, at a random offset. This makes the table look untidy and the placement unpredictable. A played card should always land exactly on its spot, whatever the alignment option says.

Today, when kAlignCards is not set, ShowCardPlayed nudges the card by a small random amount. The existing test AFreeHandLaysTheSameCardSlightlyAskew pins that behaviour. It plays the same card twelve times with no alignment option. It requires each landing point in TrickSpots[5] to stay within 3 of TrickSpots[1] on both axes, and it requires that not all twelve points be equal. Once the random nudge is gone, that last check cannot pass, and the test describes behaviour we no longer want. So I am dropping it rather than loosening it. Seeding the random source to keep the test stable would only hide the wobble; it would not remove it.

The placement code itself probably needs its jitter taken out in the rendering source. I still need to check whether anything else reads kAlignCards only for this purpose. The exact-placement guarantee should be pinned by a test like EachSeatsCardLandsOnItsSpotAtEveryScale. I should confirm whether that test runs with alignment off. If it does not, I should add a case with alignment off that expects the card to sit exactly on its spot every time.